The emulated Windows layer can't represent a minimised window or a foreground window. It also reports 0 for the standard icon size. Because of this, the control application can't paint its icon while minimised, and it can't bring its window forward before showing the tray menu. Tests for those behaviours cannot be written either. The window layer needs to support all three.

Today ShowWindow only toggles `record.visible`, setting it to false for SW_HIDE and true for everything else. It returns the previous visibility. Nothing records whether a window is minimised, so there is no way to answer IsIconic. The model has no notion of a foreground window. GetSystemMetrics knows only the screen width and height and returns 0 for any other index, including the icon size. The application now calls SetForegroundWindow before tracking the tray menu and wants to paint its icon centred when minimised, so these pieces need to exist.

I'll keep a separate `iconic` flag on the record and leave `visible` as the show/hide flag. SW_MINIMIZE and SW_SHOWMINIMIZED set it. SW_RESTORE and SW_SHOWNORMAL clear it. Other commands, such as SW_SHOW or SW_HIDE, leave it unchanged.

SetForegroundWindow refuses child windows and handles that are not live, and it remembers the handle in the model under the lock. GetForegroundWindow checks the handle with Find again, so it returns null once that window has been destroyed.

The icon size is 32 in both directions.

Tests should cover these cases:
- Minimise and then restore round-trips IsIconic.
- A child is rejected as foreground.
- The foreground goes to null after DestroyWindow.
- SM_CXICON and SM_CYICON give 32.